Two reading-fault messages leave the user without information they need. When a date field is blank, the message says only "no date; … was given today's date", without showing what was actually read. The "not a date" message does show the value, so the blank case is inconsistent with it. A field that is truly empty cannot be told apart from one that holds only spaces. Separately, when the PLOT-REL section counts no plot, the message says plot 1 was added but not what the next save will write for it, although sibling messages do. Both messages should state these facts, and the tests should expect the new wording.

In ReadStaticValue, a date field whose trimmed value is empty returns today's date and the text "no date; " followed by the given() suffix. That suffix is the caption plus " was given today's date, " and the formatted date. A value that does not parse gets Quoted(value) + " is not a date; " with the same suffix. So the blank branch is the only one that drops the raw value. That matters because convert::TrimBlanks folds an empty string and a string of spaces into the same branch, and the user cannot see which one the file held. In readRelation, when there are unclaimed extract records and plotsRead is 0, the fault reports "no plot counts the … of the file; plot 1 was added for it/them". It then appends a Plot whose count is unclaimed.size(). The message never says how that plot will be saved, while the neighbouring PLOT-REL faults all end with "the next save writes …".

For the date, the smallest consistent fix is to use the same shape as the sibling branch: Quoted(value) + " is no date; " + given(). I keep the wording "is no date" rather than merging it with "is not a date". The blank case is still a separate branch and still differs in meaning: nothing was written, not something wrong. The third field of the return (false in the unparsable case) stays as it is for the blank branch. Reusing Quoted means blanks come out the way they do elsewhere. The test rows expect a single space to appear as "\u00B7" inside the quotes and an empty field as "". So Quoted probably makes blanks visible, which is exactly what lets the user tell the two inputs apart.

For the relation, I append "; the next save writes it as %3". The third argument is built from the same constants the writer uses: "1", kRelationValues twice (an empty name between them), the count unclaimed.size(), and kRelationRecordEnd. The tests expect "1$-$$-$2@->" for two records, so those constants are probably "$-$" and "@->". The quoted text has to match what is actually written, so building it from the constants beats hard-coding the separators, because it cannot drift from the writer. The count in the text is the same unclaimed.size() passed to the appended Plot.

The edge cases are the single-record case, where the pronoun stays "it" and the count is 1, and the blank-versus-empty distinction for dates. The "property card's date" row feeds an empty string and the "date blank" row feeds a single space. Between them they cover both renderings of the quoted value, and the same pair turns up in the row-based file cases, "2/B##" against "14# #".

Every test that asserts the old text needs updating. That covers the field-level rows and the Static rows where a short Static string leaves the date slot empty, which now expect "\"\" is no date". It also covers the row-based "no date" cases and the parameterised "no plot for %d records" rows, which should expect the writes suffix with %1 filled by n. The "extracts no plot counts" row and the matching row in the other test file need the same change. I should also check whether other callers or tests match the old "no date;" prefix.

The tests should pin down the exact quoted value for empty and blank inputs and the exact save text for several values of n. That way a change to the separators or the count shows up at once.